The interface builder carries its own private routine for cutting a JPEG stream down to its header (everything before the first scan). That routine only feeds the image-info reader, so a large picture's stream is not copied. Other parts of the imaging code probably need the same header scan. It should live in one shared place instead of being a local copy in this file, and the builder should behave exactly as it does now.

Right now `WorkingPicture` calls a file-local `JpegHeader` on `encodedWorkingImage_` before passing the result to `imageInfo_.ReadImageInfo`. That helper starts at offset 2, past the start-of-image marker. It walks the segments while at least four bytes remain and the byte at the cursor is 0xFF. At a 0xDA marker it returns the prefix before it. Otherwise it skips ahead by 2 plus the big-endian length. When no scan is found it returns the whole stream. This is generic JPEG parsing with nothing to do with building interfaces, so I'm moving it into the imaging layer as `JpegHeaderBytes` in "imaging/JpegSegments.h". The builder then includes that header and calls it. The note about not copying a large stream goes with the call site as a one-line comment, and the anonymous-namespace copy is deleted. I'm not adding a wrapper or leaving the old name as an alias, because only this one call uses it.

The shared version has to keep the same edge cases: an empty or two-byte buffer, a segment whose length runs past the end, a missing 0xFF where a marker should start, and no scan at all. All of these currently fall back to the full stream or a safe prefix. Tests for the new function should pin each of those down. They should also check that a normal file returns exactly the bytes before the SOS marker. Any other copy of this header walk elsewhere in the project still needs a look, to see whether it should use the shared function too.